When a dialog or message box opens from a document window inside the main window's MDI area, it is centred over the whole main window rather than over the document it concerns. With several documents tiled, a box about a cell in the right-hand window can land over a different window, and the user may not see which document it is about. Dialogs that belong to a document window should be centred over the visible part of that sub-window. Dialogs of the main window itself, and boxes opened by another dialog, should stay where they go today.

Today `placement` centres a window over one area. That area is the owner's geometry with its known frame added back, or the screen's geometry when there is no owner in sight. The owner comes from `ownerInSight`, so it is always a top-level window. For a dialog whose parent widget sits inside a `QMdiSubWindow`, that means the whole main window. The sub-window the dialog is really about is never taken into account.

My plan is to walk up from the dialog's parent widget to the nearest `QMdiSubWindow`. The walk stops at the first widget that is a window. That way a box opened by a dialog still centres over that dialog and not over a sub-window further up. I take the sub-window's rectangle in global coordinates and intersect it with the MDI area's viewport. A sub-window scrolled or dragged partly out of the area is then centred on the part that actually shows. I use the viewport rather than the area itself because the viewport leaves out the scroll bars. A sub-window that is hidden or minimised, or whose intersection comes out empty, gives an empty rectangle. In that case the code falls back to the current owner-or-screen rule. Doing this inside `placement` instead of changing `ownerInSight` keeps the owner logic, which is probably used for activation when a dialog closes, as it is. The existing clamping into the free area and the title-bar rule still run on whatever centre comes out. `mdiArea()` can be null, so I guard for it and use the bare frame in that case.

The tests need to expect the same thing. The dialog-placement check should compare a dialog of a test window against that window's visible part, and a new test should cover three cases. The first is a box owned in the right-hand window. The second is the same window pushed partly outside the area. The third is a box of the main window, which should stay over the main window.